The toolbar preference is sometimes saved as "off" even though the user never hid the toolbar. When the main window isn't on screen at the moment the setting is stored, the toolbar is gone at the next start. The saved setting should reflect only the user's own choice.

StoreToolBarSettings writes the "Symbolleiste" entry in the TippsSection of the placement settings file from FToolBar->isVisible(). In Qt, isVisible() is true only if the widget and all its ancestors are shown. So if the main window is hidden, or not yet shown, when this runs, the call returns false. The toolbar is then stored as switched off although the user never touched it. I expect this happens on some shutdown or early-close paths, and those call sites probably deserve a look. isHidden() instead reports only whether the widget itself was explicitly hidden. That is the user's choice, so I store !FToolBar->isHidden() and add a short comment, because the two calls look interchangeable.

The reading side probably needs no change, since it still gets a plain bool. The ESettingsWriteError handling stays as it is, and "Screentipps" still comes from FHintsShown. A test should store the settings while the main window is hidden and check that a visible toolbar is saved as true. It should also check that a toolbar the user hid explicitly is saved as false.